The Report Information dialog's memo has a length limit, counted in UTF-16 units. When a paste or a drag-and-drop brings in more than fits, the surplus is cut from the end of what came in. That cut lands on a raw unit position. It can split an emoji's surrogate pair and leave half of it in the memo. It can also keep a letter but drop its combining accent. The memo should instead keep or drop each character whole, as the user sees it, and never touch the text it already held. This should hold for pasting and for dropping alike.

Today `TypedMemoLimit::check` reads the memo's size and compares it with the larger of the limit and the size before the change. If there is surplus and an undo step is available, it removes `excess` units. It counts back from the cursor, or from the end of the text if the cursor sits before `excess`. Nothing about that position respects characters. A four-unit paste of two emoji with two units free keeps one emoji, but only by luck. With one unit free it keeps a lone high surrogate. With "e" plus a combining acute it keeps the bare "e". The fallback to the end of the text can also bite into what the memo held before the paste, if the cursor is not where the inserted text ends.

I want the cut to fall on a grapheme boundary. I will place a `QTextBoundaryFinder` in Grapheme mode at `end - excess`. If that spot is not a boundary, I step back to the previous one, so a partial character goes entirely. Checking only `isHighSurrogate` would handle emoji but not combining marks, so the grapheme finder is the better tool. To protect older text, I will listen to `QTextDocument::contentsChange`, which fires before `textChanged`, and keep the smallest position the change started from. The cut never starts before that position. If the cursor sits before that position, or before `excess`, I treat the end of the text as the end of the insertion. The removal stays joined to the previous edit block, so one undo takes back the whole insertion.

The dialog's `USERBLOCK` is a plain `QPlainTextEdit`. It probably needs to become the project's `TMemo<QPlainTextEdit>` so the limit handling actually applies to it. How `TMemo` attaches the limit still needs a look.

The test should drive both a paste and a drop at the end of a memo filled with filler characters. It needs cases at several distances from `ReportInfoMaxCharacters`: two emoji with two units free and with one unit free, an accented letter with one and two free, "ab" plus an accented letter with three free, and an emoji with nothing free. For each case it checks the final size, checks exactly what was added, and scans the text for any unpaired surrogate.